When a recorder changes its frame rate mid-recording, the output file keeps the frame interval it was set up with. Picture times then drift behind their capture stamps. The file should end at the next key frame, as it does at the size limit, so the next file starts with the new rhythm.

Today FileSplitter::Next splits in two cases. On a codec change it returns SplitNow at once. Once writtenSize reaches m_splitSize it prints "file size is too big..." and sets m_splitDue, so the file takes everything up to the next key frame. The video stream can now report that its stamped times have fallen half a second behind, through FallsBehind. Next needs to accept that signal as a trailing parameter, rhythmLost, defaulted to false so existing callers keep their behaviour. A lost rhythm should follow the same path as the size limit: mark the split due and wait for a key frame. Cutting mid-GOP would leave a file that does not start cleanly.

The console message has to give the right reason. If the size limit is reached, I keep the size text, including when both conditions hold. Otherwise I print "frame rate is changed...". The message prints once, only when the split first becomes due. The caller probably still needs to pass the stream's FallsBehind value. Tests should check that rhythmLost alone gives Write until a key frame and then a split, and that the right message is chosen.